When a catalogue's file is moved, replaced or deleted during a host's open transaction, the refusal still says "the change was not made". In fact every change since the transaction began, each already reported done, was undone. The message should say so.

Right now CatalogueMoved is thrown from two places in Database. One is checkFileBeforeStatement, when fileLost_ is set. The other is abandonWrite, after it rolls back any open transaction. Both pass only the path, and the message always ends "so the change was not made". The file-failure path already tells the cases apart. undoFailedChange passes Undone::Transaction to fileFailureRefusal when hostTransaction_ is set and Undone::Change otherwise. For a moved file, a host that made several calls in its transaction gets told less than it lost. I'll move that ternary into a small const helper, undoneByRefusal(), and use it at all three sites so the choice lives in one place. CatalogueMoved will take an Undone and default to Change. The shared sentence is factored out so both refusals word it the same way. The Undone enum has to move above CatalogueMoved in the header.

Tests should pin down the full message for a host transaction whose file is moved before commit. They should also check the long-write case with an outer transaction. Once the transaction has ended, the next operation runs outside any transaction. It should be refused as a single change, "the change was not made", rather than repeating the transaction wording.